Several end-to-end test files run the installed launcher package and currently each copy the same setup by hand. Each fills in a run request with the package's launcher executable, an isolated environment rooted in a temporary home, the working folder and the program name, and some also make a sample disc. The copies have already drifted: some set argv0 and some do not, and environment overrides are applied in different ways. Running the launcher from a test should be written once, so that every test starts the package the same way and new tests do not copy the boilerplate again.

In this command-line test file, a local runLauncher helper builds a RunRequest by hand. It points at packageFolder() / "corvel-launcher.exe", passes the arguments, uses isolatedEnvironment(home.path()), sets the working folder to the home folder, and sets argv0 to "corvel-launcher.exe" before calling runProgram. The usage-text expectations depend on that argv0, since the tests compare output to usageText("corvel-launcher.exe"). The online-option tests have almost the same helper, plus a CORVEL_ONLINE_BIND override. The fixtures in the install and disc-check tests, and the handover test itself, also repeat sample-disc creation and launcher runs.

I am moving this into shared support. A function taking a home folder, the arguments and optional environment overrides, declared in support/installed_package.h, covers the simple cases. A CommandLineTest fixture covers the tests that need a temp folder, sample discs and installs. In this file I drop the local helper and its four using-declarations and call runLauncherIn(home.path(), ...) directly. I do not keep a thin runLauncher wrapper here. The online-option file keeps its wrapper only because it has the bind parameter, and it forwards {{"CORVEL_ONLINE_BIND", bind}} as an override.

The shared function has to keep what these tests rely on. That means the working folder is the home folder and argv0 is "corvel-launcher.exe", or the usage comparisons would fail. I still need to check that runLauncherIn sets both. Overrides must also keep the current meaning: a nullopt value removes the variable instead of setting it to empty, which matches the comment on the online-option wrapper.

No new test is needed. The existing ones should pass unchanged: --version together with an unknown option still exits 0 with the version line, --help and -h print the usage, bad options exit 2 with the usage, and the non-UTF-8 argument exits 2. If argv0 or the working folder were dropped in the shared helper, these tests would fail.